MessageLoop currently does more than run the loop. When it returns on WM_QUIT it permanently ends the calling thread's message queue, so every later send to that thread's windows returns 0 at once. That is a one-way, thread-wide side effect hidden inside a routine that callers only expect to return on WM_QUIT. It should simply return on WM_QUIT and leave the thread's queue working as before, so the thread can still use its message queue afterwards.

Today CPaintManagerUI::MessageLoop pumps messages until WM_QUIT, then calls EndThreadMessageQueue. The comments in the header and in the loop explain why. At shut-down the clean-up joins worker threads, such as the IM SDK's callback thread or the HTTP library's thread. Those workers may be blocked in SendMessageW to the UI thread, and ending the queue makes their sends return 0 so the joins can finish. The cost is that the thread's queue is finished for good. Anything on that thread that later relies on its queue is probably affected: a second MessageLoop, a modal, or sends from other threads that should be served. Tests that run the loop on a shared thread are one example.

So I am dropping the EndThreadMessageQueue call from MessageLoop, removing its comment in the implementation and cutting the header's comment back to "returns on WM_QUIT". The loop becomes a plain loop again. I am keeping the helper's own fate separate. Whether anything else still calls EndThreadMessageQueue, and whether it stays, still needs a look. The shut-down joins the old comment described also need a look. They must not depend on a hidden effect of the message loop.

On the test side, ASendAfterTheMessageLoopEndedReturnsZeroAtOnce pins exactly the behaviour I am taking out, so it goes. With it goes the oxla_testing/bounded_wait.h include, which only that test used in this file. The remaining tests, such as ShowModalServesSendsFromOtherThreadsWhileItRuns, keep checking that sends are served while a loop runs.